The version-control toolbar's check-out and check-in buttons currently get fixed English tooltips ("Check Out", "Check In") when they are built. Their tips should come from the page's loaded language instead, so users of other languages see translated tooltips rather than hard-coded English.

Right now the set-up that builds the version-control columns and the disabled toolbar gives the "checkout" and "checkin" buttons fixed English tooltip text, and the test pins exactly those strings. Those tips never follow the language the page loads, so non-English users keep seeing English. Captions are already meant to come from the page's language in a captions step, so I want that step to own these tooltips as well. The literal strings should leave the set-up rather than being kept as a fallback, because a fallback would only hide a missing translation.

With no language loaded, the captions step has nothing to supply, so right after set-up both tooltips read as empty. The test should pin that, and a comment should say the fixed tips are gone. Related load-time handling probably needs a look too. The enabling test now allows mode 2 to drop the editing buttons at load, so "upload" may be absent, and enabling has to skip buttons that are missing.